The fairness window's layout is unbalanced. The warnings list takes up more height than it needs, and the breaks list claims twice the spare space that the sides list gets. The other panels end up squeezed. The space should be shared more evenly so every panel stays readable.

Today FairnessWindow caps warnings_ at six line heights from fontMetrics(). The vertical layout gives sides_ a stretch of 1 and breaks_ a stretch of 2, so any spare height goes mostly to the breaks list. Break count, field breaks and the blocking panel get none of it. The cure is to make warnings_ one line shorter, a cap of five lines, and to give breaks_ the same stretch as sides_. I prefer this to fixed heights for sides_ and breaks_ because stretch factors still follow the window's size and the font. Warnings that overflow five lines should still scroll in their list, but that is worth a quick check.

The reach tint colours are moving to blue and pink at the same time. The overlay test now reads player 1's colour and alpha from the overlay and no longer hard-codes amber. It also checks that the alpha stays light, above 0.1 and below 0.5. A layout test, if I write one, should pin the warnings cap at five line heights and the equal stretch of sides_ and breaks_.